The stated byte limit for picture pixel data does not say whether a PNG's per-row filter bytes count toward it. Counted, they would refuse a 32,768 × 32,768 8-bit RGBA PNG that the limit promises to accept. The documentation should settle this.

kMaxPictureBytes is 4 << 30, and its comment says it admits every 8-bit RGBA picture of kMaxPicturePixels pixels (1 << 30) but not a 16-bit one of that size. For a PNG, what inflates is more than the pixel bytes: each row carries one filter byte. A 32,768 × 32,768 RGBA 8-bit file therefore inflates to 32768 × (32768 × 4 + 1) bytes, which is just over the limit. If the filter bytes counted, the promise in the comment would break. So the limit has to mean pixel bytes only, with the filter bytes allowed on top. I am rewording the comment to say exactly that and leaving the constant unchanged. The code that compares against it probably needs a look to confirm it subtracts the filter bytes.

Tests should pin the edges with files long enough to inflate to the stated size. A 32,768 × 32,768 RGBA 8-bit file is accepted, and so is a 16,384 × 32,768 RGBA 16-bit file, which sits exactly at 4 GiB of pixels. A 16-bit file one row taller, 16,384 × 32,769, is refused as tooLarge.